Every CUPS-backed test brings up its scheduler the same way: start the daemon, then add each queue with its PPD and default flag, one assertion per call. This setup is copied across several test files and drifts in how failures are reported, with one restart not printing the error at all. Bringing up a daemon with a given set of queues should be a single step that reports one error message.

Right now the runner fixture's SetUp calls daemon.Start and then AddQueueWithPpd for "Roll" (not default) and "Office" (default), each wrapped in its own ASSERT_TRUE. The restart path in ServerDownOrFrozenEndsTheRunWithAReason does the same for "Roll" alone, and that second assertion streams no error text. The station, print and paper-bin tests repeat this pattern. I'll add a helper on CupsDaemon that takes a list of name/PPD/default entries, starts the scheduler, and adds each queue in order. It stops at the first failure with `error` set. An initializer_list of a small struct with makeDefault defaulting to false keeps call sites short and lets the default queue be flagged inline.

I'm keeping Start and AddQueueWithPpd public. A test may still need to add a queue to a running daemon, so the helper wraps them and doesn't replace them. Order matters: the default flag of a later queue should behave exactly as the sequential calls did, because the queues are still added one by one. Each call site has to keep its queue names and which queue is the default. The suite-level setup keeps its early return on failure. The existing tests already check routing and the default queue, so they pin the behaviour down. The restart path now also reports its error.